Calibration masters (dark, flat, bias) cannot be taken while the live view runs. The dialog refuses and tells the user to stop live first, so a master takes several manual steps. The dialog can also stay open after another camera is chosen, or after no camera is left. If a camera stops delivering frames, for example after a setting it cannot take, nothing tells the user. A reload of the exposure after a resolution or clock change wipes out an exposure the user is still typing. Masters should come from the live frames, with progress and cancel. A silent camera should be reported, and typed input should survive until Enter.

Today the grab thread's readFrame hook asks GetRawDataInfo for frame information only when a raw recording wants frames. It stamps a steady_clock count into the atomic frameArrived, and only the exposure progress bar reads that stamp. The calibration dialog gets just a liveRunning callback. It uses it to refuse a master while live is on, which is why the current test checks for "Stop the live view" and then stops live by hand before taking a dark. This delegate file is where live view, recording, shutdown and camera switching meet, so the master work has to be wired in here.

I want a MasterTaker owned by the delegate. It is fed from the same readFrame hook as the raw recording: when master.wantsFrames() is true, the hook fetches the frame info and passes the frame to master.frameRead. A master may need live started, and possibly stopped again afterwards. So I construct it with a getter (liveRunning) and a setter that presses the Live button's action when the wanted state differs. The setter must not stop live while a raw recording is running: the recording needs those frames, so the stop is skipped when raw.recording() is true. Driving the button action, and not live.start directly, keeps the button text, the device list lock and the exposure timer consistent. When the live threads end, master.liveEnded gets the same reason the recording gets, whether the camera was unplugged or live view stopped. At quit, master.stopAndWait runs after the recording's stopAndWait, before the movie stops and ExitDevice. The finished signal writes a note and refreshes the status line. The dialog becomes non-modal and talks to the taker directly, so the delegate keeps it in a QPointer. It closes the dialog when another camera is chosen, or when refreshUI finds no camera, because its settings belong to the old camera.

For the silent camera I replace frameArrived with a FrameWatch. The hook calls frameArrived() on EZ_OK or EZ_CAPTURE. Starting live calls start(), and finishLive calls stop(). The watch needs to know how long a frame may take. That is the current exposure, or dustm / 10 if it is larger: the comment says that is what ten frames took last time, which probably makes dustm the measured time for ten frames. With no camera the exposure counts as 0. The watch signals wentQuiet with the elapsed seconds, which I turn into a note suggesting Whole frame, another resolution or Live again, and resumed, which notes that frames come again. An edge case is a very long exposure: the dustm / 10 and exposure terms keep normal slow frames from counting as quiet. I also clear txtFPS when live starts, so an old rate is not shown for a new run.

For the typed exposure, loadExposure still sets the slider. It then returns before touching txtTime when the field has focus and is modified. The reload comes after a settle delay or under automatic exposure, so without this it silently overwrites the user's text. The field returns to the read-back value once Enter is pressed.

A test should focus txtTime, type "40 ms", change the resolution, and check that the text survives the reload. After Enter the exposure should be near 40 ms and the field should show it formatted with three decimals. The old calibration test that expects a refusal while live no longer holds and goes away here. A new one, probably near the dialog's code, should cover taking a master from live frames.